The test helper that seeds a class of pupils and reads or sets their exercise slots still goes through the old free functions, which find a pupil on a raw record set and add to one of its slots. Slot writing is moving behind the pupil-database object the program itself uses, and the free slot-writing function is going away. The helper should seed, set and read slots the same way the program does, and use the program's own slot type instead of a separate one, so the tests cover the real write path.

Today `eleve` adds the pupil on the fixture's own `jeu`. When `n` is non-zero, it looks the pupil up with `trouver_eleve` and calls `ajouter_a_case` on that current record. `fixer` and `lire` each open a second `JeuEnregistrements` on the folder, as another program would. `fixer` reads the slot with `lire_case` and adds the difference to reach the target. `lire` returns a `CompteSlot`, built from the slot or set to {-1, -1} when the pupil is missing. In the other file `lire_case` now sits in an anonymous namespace and the free `ajouter_a_case` is replaced, so these helpers no longer build.

I'll use a `BaseEleves` in all three helpers: `ouvrir` on `dossier.path()`, `choisir` the group and pupil, then `lire_case` or `ajouter_a_case(slot, {somme, nombre})`. For the seed in `eleve`, I open a fresh `BaseEleves` rather than reuse `jeu`'s current record. The object holds its own connection and does its own bookkeeping on open, such as taking in pending marks. I drop `CompteSlot` for `CaseExercice`, so `lire` can return the slot directly. Note that the field is `nombre`, not `compte`. Other uses of `CompteSlot` in the tests still need a look.

Edge cases: `eleve` still does nothing when the pupil can't be opened or chosen, and it now returns early when `n` is zero. The result of `ajouter_a_case` is ignored here. Since the addition now saturates, a `fixer` difference near the 64-bit limits would clip, which is probably irrelevant for test values. The existing tests that use `fixer` and `lire` should pass unchanged.